The value axis on our charts sometimes shows a wider range than the configured axis minimum and maximum, leaving stray space past the data. The axis should span exactly the configured range, whatever tick labels are placed on it, so charts stay tight and consistent.

ValueAxis builds a QCategoryAxis, and it sets the range from axis.Range.Min and Max right away. Only after that does it set the start value slightly below min and append one category label per tick text, at min + step * i. In QCategoryAxis, appending a category whose end value lies beyond the current range probably extends the axis maximum (and setStartValue may affect the minimum too). So the range we set early gets overwritten, and the visible axis ends up longer than configured when the last tick lands past max. Rounding in the step calculation could also cause this.

The simplest fix is to call setRange(min, max) last, after the start value and all labels are in place. I'll add a short comment explaining the ordering so nobody moves the call back up. Clamping the tick positions would be another way, but that changes where labels sit. The start value stays slightly below min, so the first label should still render. A test should build an axis whose last tick falls beyond max and check that min() and max() equal the configured range afterward.